The pie chart renderer lays out and draws its own title and legend: it measures the legend text, works out the row heights and the gap under the title, and emits the coloured squares and labels itself. Other chart types need the same title and legend, and keeping a private copy in each renderer means sizes, spacing and markup can drift apart. I want pie charts to keep their current look and structure: same slice colours in the legend, a per-slice label on each legend entry, show-data text, and no legend or title space when those are empty. The title and legend should come from code shared with other charts.

Right now `draw` in the pie renderer does everything itself. It takes the widest `slice_legend` text, builds `legend_row` from `kLegendSquare`, `theme.font_size * kLineHeight` and `kLegendRowGap`, and makes the legend block `kLegendGap + kLegendSquare + 8 + legend_width`. If there is a title it reserves `title_font_size * kLineHeight + kTitleGap`. At the end it resets `colour` to 0 and draws one group per slice, tagged with `data-label`, holding a rect and a start-anchored text. The title is drawn in a "title" group at half a line height.

None of this is specific to pies. Any chart with a legend of coloured swatches and a centred title needs the same maths and the same markup. I will move it into a shared chart header: an entry type holding the raw label (for `data-label`), the display text and the fill colour, plus functions to measure a legend, draw a legend, compute the title height and draw the title. A legend helper that takes the slice list directly would be simpler, but it would tie the helper to the pie model. Building a list of entries up front keeps the helper generic. It also lets the measuring step and the drawing step read the same data, so width and height cannot fall out of step with what gets drawn.

In the pie code, I will fill the entry vector from `chart->slices`. Each entry's colour is `palette_color(palette, legend.size())`, read before the push, which gives index 0, 1, 2 and so on, as the old `colour` reset did. It should still match the slice fills, which also count up from the start of the palette. `has_legend` becomes "entries exist", which is the same as "slices exist". `legend_block` becomes `kLegendGap` plus the measured legend width. That means the shared measure must include the swatch and the gap between swatch and text, which used to be added here by hand. I need to check that it does. The legend's vertical start stays `cy - legend_height / 2`, and `legend_x` stays `left + 2 * kRadius + kLegendGap`. The stroke colour `aux_color_1` and the text colour are passed through unchanged.

For the title, I will rename the local to `title_space` so it does not clash with the shared `title_height`. That function must return 0 for an empty title, and `draw_title` must draw nothing when the title is empty; the old code had an explicit guard for this. I also need to confirm that the title spacing and the text's vertical position equal the old values, the line height plus 16 and half a line height, or the layout moves. After this, the pie's own `kLegendSquare`, `kLegendRowGap` and `kTitleGap` are unused and can go. I still need to check whether `kLineHeight` is used elsewhere in this file.

Other files have to change too: the shared header and its implementation, and probably the build lists. Any other chart that copied this legend logic could switch over later, but that is separate work.

Tests should compare a pie with a title and several slices against the current output: overall width and height, the legend's x and y, and per-entry `data-label`, fill and text. They should also cover show-data text, an empty title that adds no height and no title group, and a pie with no slices that gets no legend and no legend width. A case where the title is wider than the pie would check that the centring still uses `width / 2`.